The upscale command source and the library and command tests around it have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short statements are wrapped inconsistently, so running the formatter over the tree produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes come with clean, readable diffs and any formatting check stays quiet.

The upscale command's source has csignal included before cfloat, which breaks alphabetical order. The add_option call for --edge-iterations is split across two lines even though it fits within the configured width. The chained ternary that maps method_ to InitialMethod has its first arm aligned one column off from the arms below it. The default case of the error switch spreads its diagnostic and return over three lines, where the formatter's short-case rule puts them on one line. None of this affects what the command does. It only diverges from what the formatter emits.

The tests that go with it have the same kinds of problem. Designated-initializer UpscaleOptions literals, the case tables, the std::all_of call and the EXPECT_EQ on the percent vectors run past the limit or are packed several fields to a line. One pointer declaration puts the star on the type instead of the name. Some includes, such as utility before string and resampling/fixed_upscalers.h among the upscale headers, are out of order. I would rather rerun the formatter than hand-edit around it, because hand edits would drift again on the next pass. I'll take the formatter's output as it is, including one-line case bodies, since that is what the configuration asks for.

The edge cases to watch are places where reformatting could change meaning. Reordering csignal and cfloat, or the test headers, is harmless only if none of them relies on include order, which is probably true for standard headers and worth a build to confirm. The ternary chain and the switch keep the same logic and return values: kExitOutOfMemory, and kExitUsage for the default. Nothing new needs testing. Every existing test should pass unchanged, and a formatter check should report no differences.